Today the phone and proxy passwords are only kept in the program's own files, in masked form. Users want to be able to keep them in the system keyring. The setup dialog should offer a choice of where passwords are kept and state plainly where they are kept now. That includes saying so when no keyring answers, in which case the masked files go on being used. Passwords already in the keyring should appear in their rows as before.

At present the setup dialog's accept() checks the rows, then writes "phones.xml" with SavePhonesInfoToXml and assigns model_ back to SetupModel(), all synchronously. After that it calls QDialog::accept(). Keyring access is asynchronous, so that flow no longer fits. I'm giving the dialog its own TPasswordVault, along with a checkbox (cbKeyring, backed by a general setting) and a wrapping label. The label explains where the passwords live. UpdateKeyringLabel reads vault_.Answers(): an unanswering keyring wins over the tick, a cleared tick means masked files, and an unknown answer shows that the check is running. FormShow probes the vault and loads keyring passwords into the model. It fills only the password fields that are still empty, so it does not overwrite text the user has already typed.

On save, the file and keyring writes move into the vault. The dialog closes in the callback, not inline. A saving_ flag and a disabled bnOK stop a second click while the write is in flight. Cancel during that window probably needs a look too. The CLI and the proxy dialog have to save the same way, so the behaviour stays consistent. Tests should pin down each label state, show that typed passwords survive a late load, and show that the dialog stays open when storing fails.